The test that checks a readied label caption looks identical to an unreadied one only covers a right-justified label that sizes itself leftwards, plain and greyed. Labels that size themselves to the right and fixed-width labels that centre their text go unchecked. A readied caption for those could be placed differently from a freshly drawn one, and nothing would catch it. The test should cover these layouts too, at both densities.

Right now the LabelReadying test runs over two factors, 1.0 and 1.5, and over greyed being false or true. The alignment is always fixed at taRightJustify. The test never sets autosize, so it only sees what that default gives. For each run it renders the label twice, once readied and once not, and compares the results. The readied path has to work out where the caption lands without the text library. Centring inside a fixed width and right-growing autosize work that position out differently. Those are the paths most likely to drift from the unreadied drawing, and today they are never run.

I want to swap the bare greyed loop for a small table of cases, each holding an alignment, an autoSize flag and a greyed flag. The cases are right-justified autosize plain, right-justified autosize greyed, left-justified autosize, and centred without autosize. A full cross-product of alignment, autosize and greyed would multiply the runs, and most of the combinations add little. A table lets me pick the layouts that matter. Inside the shown lambda I set SetAutoSize(autoSize) before SetAlignment(alignment) and keep the same bounds.

The SCOPED_TRACE message should report the factor, the alignment as an int, and whether the label sizes itself or is greyed, so a failure names its case. The run counter keeps each caption distinct across all eight runs. The header comment should list the new layouts. If the readied path mishandles centring or right growth, this test should now fail, and that would need a look in the label code.